The receiver-height test in the cross-section dialog tests silently skips its info-line checks whenever the field does not get keyboard focus, so it can pass without testing anything. It should fail loudly if focus cannot be established. It should also cover the case where focus leaves the break-point table for the OK button, which must leave the info line empty rather than showing stale help text.

Right now the test calls activateWindow, sets focus on the field, processes events, and only runs the info-line expectations when QApplication::focusWidget() equals the field. On a platform where the window isn't active yet, focus never lands there, the whole block is skipped, and the test reports success. That hides regressions. I'll wait for activation with QTest::qWaitForWindowActive and assert it, then assert that the focus widget is the field. That turns the conditional into a hard precondition. I'll keep the block braces so the indentation and scope stay as they are. I could keep the guard and log a skip, but a skip still hides real failures.

I also want to pin down what happens when focus leaves the break-point table. I'll focus the table again, then move focus to the child named "Button_OK", and expect infoLine() to be an empty QString. The dialog's focus handling probably needs to clear the line when focus goes to a widget with no help text. That needs checking, and likely a fix, in the dialog code, not only in the test.